When a program divides by zero, the run stops with no explanation. With --hints on, the terminal grader should say why the run stopped. Also, a line that keeps raising the same message repeats the same hint many times, which buries the useful output.

Today TerminalHost reports a message and then its hint through ReportHint, but only when hintProgram_ is set. A division by zero in the engine sets the run state to Failed with no message at all, so the student sees the run end without any reason. The base Host is getting a Warning hook whose default does nothing, so the desktop and other hosts behave as before unless they choose to show warnings. I'm overriding it in TerminalHost and printing "avertissement : " only when hints are on, so plain grading output stays as it is. The run itself must not change either way.

The repeated hint comes from ReportHint showing the hint every time the message recurs. I'll store the last hint text and its line in lastHint_ and lastHintLine_, starting the line at -1, and skip an exact repeat. I'll use the hint's own line when it gives one, otherwise the line of the message. A different hint on the same line, or the same hint on another line, still prints. Tests should check that a repeated message gives one hint, and that division by zero prints a warning only with --hints.